When rendering an error reply fails, TSvServer::AnswerFailure swallows the failure without a trace. The same holds when even the plain fallback answer fails. The catch-all handlers there should leave a rate-limited note in the log, so operators can tell these failures happen without flooding it.

AnswerFailure has two catch-all handlers. The inner one catches a failure while building the error page, then clears the reply and writes a plain 500 "Unknown exception." The outer one, marked as a boundary, catches even that fallback failing and does nothing, since Commit sends whatever the reply holds. Neither records that anything went wrong. The same silent boundary pattern appears in the session, controller and transport code, and those sites are being moved to a shared note_caught helper with a LogThrottle. This function should do the same so every boundary reports in one way.

AnswerFailure is a member, so a per-object throttle would reset for each request and do no throttling. A function-local static LogThrottle per site gives one shared rate limit instead, and each site gets a distinct context label. This probably relies on LogThrottle being thread-safe, as the header comments elsewhere claim, and that needs a check. note_caught must itself not throw, since this function is noexcept. I include algorithm and the boundary_note header. A test should force the error page to throw and confirm that a 500 is still sent and that a note is logged once under repeated failures.